Arc-printed lettering on the felt can only be centred on the top of its circle. The blackjack table needs its lines of text placed to the left and right of the arrow over the middle box, so arc text must be positionable anywhere along its circle.

Today TableArcText measures each letter's advance, including letterSpacing, and sums the total. It then starts at along = -total / 2, so the middle of the text always falls on the top of the circle, at angle pi/2. The new blackjack layout wants two blocks of text on the same arcs: one to the left of the middle box's arrow and one to the right. I will add a trailing parameter, centreAlong, in table units along the circle, with negative values to the left. Its default is 0.0, so existing callers keep their placement. The start becomes centreAlong - total / 2, and the per-letter loop stays as it is.

I prefer this to rotating the whole arc, or to moving cx. Measuring along the circle keeps the letters upright and spaced the same way wherever they sit. The header comment and its default need updating, and BlackjackMarkings will pass left and right offsets. A test should check that centreAlong = 0 places text exactly as before, and that a nonzero value shifts every letter by the same arc length.